The main page has three faults. When a port opens, the instrument's identity block is requested only once. If that reply is lost or broken, the port stays open, no serial number arrives and nothing is polled. The page should keep asking at a steady pace until a serial number comes, the page is reset or the port is reopened, and after a bounded number of tries it should tell the operator. The watchdog misses a Restart that leaves status 4 and returns between two of its reads. Finally, progress state and language texts from one page carry over into pages created later.

Today `onConnectedDelayed` emits `sig_sendModbusData(Addr40000)` once, 200 ms after `slots_connected`, and then waits. The only thing that moves the page forward is `slots_updateSerialNumber`. A dropped or corrupted reply therefore leaves the port open with nothing happening and no message to the operator. I want a `QTimer` owned by the form that fires once a second after the first request and resends the identity request. It counts its tries and, once they run out, stops, writes a log line and shows an info box asking the operator to check the device and choose the port again. It has to stop when the serial number arrives, when the page is reset and when `slots_connected` runs again, so a reopened port starts its own count from zero.

A timer belongs to the form and dies with it, which suits this better than chaining `singleShot` calls. With chained single shots, a reset could not cancel the next try cleanly. If a serial number arrives after some retries, I also log how many repeats it took. That helps when reading field logs.

The watchdog reads the shared work status only on its tick. A status of 4, then 1, then 4 again between two ticks looks to it like one unbroken run of 4, so it measures the no-data gap from the newest value instead of from the Restart. Rather than pushing a signal into the watchdog, I keep it polling and give `GlobalState` a change counter. It sits under `workStatusMutex` and advances only when the status actually changes. `updateProgress` goes through a single setter instead of writing `workStatus` directly, and the watchdog test's `setStatus` uses the same setter. A repeated 4 must not count, and the invalid values 7 and -1 must not count either.

The third fault is `lastProgressState`, a file-level variable "shared by the whole process". A second `MainModuleForm` inherits the first one's 4, so its own first 4 does not write the "battery State:4 ConnectTime:…" crash line. That state becomes a member. The texts captured at the first language switch probably have the same process-wide storage. That still needs a look, and if so they move into the instance too, so each page restores its own originals when switched back.

The tests pin these behaviours down. For status changes, the sequence 4, 1, 4, 4, 7, -1 after 0 must raise the counter by exactly 3 and leave status 4. For retries, exactly one identity request must arrive within 2 s of `slots_connected`, and a second one no earlier than about 1150 ms. After a serial number, or after `resetForm`, 2.3 s of waiting must bring no third request and no visible message box. Both endings run as data rows of one test.

For isolation, a first page goes to 4, gets custom texts on `btn_ReStart` and `label_5`, and switches language. A second page with a fixed clock must then log its own ConnectTime line, show "重启" in Chinese and return to "Restart" and "Samples". Switching the first page back must still restore "Restart now" and "Points".